Printed barcode bars currently come out as bundles of thin lines, one line per resolution step. The output can show gaps or streaks, and tests have to check line positions step by step. Each bar should print as one solid black rectangle covering all of its modules, and the drawing surface should support clipping. The test recording surface needs to capture these new calls so the tests can check the new output.

Right now the recording surface in the tests logs lines, fills, rects, text, pictures and the page/document calls. Helpers like lineXs let the tests check bars as a series of line x positions. Once the printer draws each bar run as a filled rectangle, that no longer fits. Bars and item backgrounds both arrive as FillRect, so a test that counts FillRect or takes the first one would pick up bars by mistake.

I'll add Clip and ResetClip to DrawCall::Kind and override setClipRect and resetClip so the recorder logs them, with setClipRect keeping the rect. I'll split fills by colour: blackFills returns the black rectangles (the bars), and backgroundFills returns every other FillRect. Telling them apart by colour is a simplification. A background that is black itself would be counted as a bar, which probably needs a look. Tests elsewhere must change to match. PrintCommands tests should filter backgrounds by colour, item printer tests should compare bar edges with merged runs of modules, and geometry tests should check that each run is one solid rectangle. I'll keep lineXs, since other tests may still use it.